The pipe classes can be copied, and that is a trap. A copy of an overlapped pipe or its OVERLAPPED record can land at a new address while the system still holds the old one. Copying an overlapped pipe through the blocking pipe type can also produce the wrong kind of object on the same kind of handle. Cloning a client pipe hands back a generic blocking-pipe pointer, so callers and tests have to check the real type at run time.

What is wanted: a second pipe object only ever comes from an explicit clone on a duplicated handle, and cloning keeps the overlapped type in the signature. The misspelled event-reset method and the test-hook namespace, whose name reads like gtest's, should also be tidied.

Today `Overlapped` has a public copy constructor that copies the four words of the record and duplicates the event. `Pipe` has a copy constructor that duplicates the handle and copies `finished_` and `requested_`. `OverlappedPipe` derives from `Pipe` and copies both. So the compiler accepts plain copies and pass-by-value of objects whose `OVERLAPPED` address the system may be holding. `clone()` on an `OverlappedPipe` returns `std::unique_ptr<Pipe>`, which is why the tests compare `typeid`. The client stores its transport as `Con::Pipe*` even though it is always a `ClientOverlappedPipe`.

I want copying gone at the type level, with duplication kept but made explicit. For `Overlapped` I delete the copy constructor and turn the duplicating one into a private constructor selected by a `DuplicateTag`. A `duplicate()` member returns the result by value. Because the class is neither copyable nor movable, that return and the `overlapped_(other.overlapped_.duplicate())` initializer rely on guaranteed copy elision, so the build needs C++17. That still needs a look. I also rename `resert` to `reset`, but I keep the `SourceLocation` text as "Con::Overlapped::resert" so the debug output stays as it has always read.

For the pipes, I keep `OverlappedPipe` from being a `Pipe`. Otherwise a `Pipe` pointer could still hold one, and clone could only be covariant by accident. I pull what both share into a new base, `PipeEnd`. It holds the handle, the transfer state, `unreadBytes()`, the `Reserve` type and `MessagePart`. Its handle constructor, tagged duplicating constructor and destructor are protected, and copy is deleted. With a non-virtual protected destructor, nothing can be deleted through a `PipeEnd*`. Each concrete class then has its own `clone()` that builds through the tag constructor. `OverlappedPipe::clone()` returns `std::unique_ptr<OverlappedPipe>`. `make_unique` no longer works because that constructor is not public, so I call `new` directly.

`readAnnounced` used to call the virtual `readPart`. Once the two classes share no virtual interface, I move its growth loop into a template `readInSteps` on the base. It takes the step reader as a callable, and each class's `readAnnounced` passes a lambda over its own `readPart`. The behaviour stays as before. The first capacity is the smaller of size and `kFirstReadStep`. After that the capacity doubles until it passes half the size, and then jumps to the full size. The loop stops when a step leaves `more` clear, and a size of 0 returns 0 without reserving. The template is defined in this file and used only here, which is fine.

Other code follows from this. The client's `pipe_` and `pipe()` become `ClientOverlappedPipe`. Any other holder of a `Con::Pipe*` that pointed at an overlapped pipe probably needs the same treatment, and I still have to search for those. I rename the `Con::testing` hook namespace to `test_hooks`. That keeps it from reading like gtest's `::testing` inside `namespace Con`, and the test callers follow it.

The tests should pin the guarantees down at compile time. `Pipe` is not copy-constructible or copy-assignable. `OverlappedPipe` and `Overlapped` can be neither copied nor moved. `ClientOverlappedPipe::clone()` has the type `std::unique_ptr<OverlappedPipe>`. At run time, a clone has a different handle from its source, reaches the same server end, and starts `idle()`. The blocking clone gets a distinct handle too. The `typeid` checks go away, since the types now say it.